The roster editors still depend on the old shared `AppState` struct: every editor writes `rosterChanged` into it through its editor session, and reaches into raw fields such as `gameDir` to open its open and save dialogs. The other screens that took `AppState` are moving to the `Session` object, which hands out the game directory and validity through accessors. The shared editor code should take a `Session` too. It should stop mirroring the document's unsaved state into global flags. Then `AppState` can go away without the editors holding it alive.

Today `EditorSession` takes an `AppState&`. Its constructor connects `EditorDocument::modifiedChanged` to a lambda that copies the flag into `m_state.rosterChanged`. It clears that flag on construction, and the destructor clears it again. Beyond that, the state is only read for `gameDir` when `showOpenScreen` and `showSaveScreen` build their dialogs. So the session is mostly a conduit for the directory, plus a mirror of "unsaved edits" into shared state. That mirror is a second copy of what the document already knows, and it only holds while exactly one editor is open.

I'm switching the parameter and member to `Session&` and reading the directory through `m_session.gameDir()`. I'm dropping the `rosterChanged` mirroring entirely rather than porting it to some setter on `Session`. Anyone who needs to know about unsaved edits can ask the editor or document directly. That is probably how exit prompting works now, but it still needs a look before I rely on it. With nothing left to do, the constructor body is empty and the destructor becomes defaulted. I keep it declared out of line, as the header has it. The header comment loses its sentence about the state's flag, and the forward declaration changes from `struct AppState` to `class Session`.

Callers follow. `EditScreen` and `AndroidMain` pass their `Session` into `EditorSession` and keep their own reference under a separate name, `m_appSession`, because `m_session` is already the editor session. Their multiple-add dialogs read `gameDir()` from it. I also need to search for any remaining reader of `rosterChanged` and remove or reroute it. A test should check that the open and save dialogs are built with the session's game directory. It should also check that the discard question still follows the document's modified state.